The randomized test that compares the clustering against the plain reference rule is too gentle to catch real disagreements. It only uses NaN, -1, infinity and zero, small matrices, and perfectly symmetric input. Please widen it so it covers large values, other negative values, negative infinity and bigger matrices. It should also confirm that entries below the diagonal are ignored, because only the upper triangle is meaningful.

Today the test runs 60 rounds with n cycling from 2 up to 24. On every third round it puts a special value in when the draw is under 4, picking from NaN, -1, infinity and 0. Everything else is a coarse multiple of 0.125, so ties are plentiful. The matrix is always built by symmetric(), so the lower triangle mirrors the upper one. That means the test can never notice if clusterMatrix reads the wrong triangle. It also misses a subtler case: averaging negative similarities during merges can produce exactly -1. If -1 is treated as a sentinel, the fast path and plainClustering could disagree there, and the current specials give no negatives other than -1 itself.

I'll extend the specials table to eight entries by adding 1e9, -3, 1 and -infinity. The threshold becomes draw < 8 so the whole table is reachable. I'll raise the round count to 260 and let n run up to 42 via round % 41, so larger matrices get exercised too. On every fifth round I'll overwrite column 0 below the diagonal with 0.5, which makes the matrix non-symmetric. I'm editing the built matrix rather than changing symmetric(), so the helper keeps its meaning elsewhere. The assertion still compares the text of the merges from both implementations and reports the round. Whether clusterMatrix actually ignores the lower triangle and handles these values is something the fast implementation still needs a look for.